When an instrument slices one long sound into many zones whose slices share a frame or two with their neighbours or overlap slightly, the preloads of that sound tip just past the sound's own size. The zones then switch to sharing the whole sound, when they should have stayed preloads. Small overlaps like these should be tolerated.

Today preloadFitsSound admits a further preload only while `bytes <= ownBytes - preloadBytes`, so the preloads of one sound may add up to at most exactly the sound's bytes. The first preload of a sound is always admitted. Once the limit is hit, loadFramesThroughCache stops making preloads for that sound's zones and has them share the sound whole. Slices that meet at shared frames or overlap a little add up to a hair more than the sound. So an ordinary sliced file trips the switch, and we pay for preloads plus the whole sound. I'll allow an eighth of headroom, ownBytes + ownBytes/8, and use saturatingAdd so a huge ownBytes cannot overflow.

A bound in frames or per slice would be more exact. But a fraction of the sound is simple, and the worst case is still bounded: about an eighth more plus the whole sound, which the sound's own grant roughly covers. The comment in loadFramesThroughCache has to go from "within twice" to "near twice", and the header's comments on the class and on preloadFitsSound have to allow about an eighth more than the sound. The EverySliceOfALongFileLoadsAndSounds test should bound what is held. For slices that play to the sound's end, the bound is frames*17/8 plus a margin. Otherwise it is near frames plus a few per slice.